The history estimate gives a posterior over settings 1 to 6 and nothing else. A player looking at a machine also wants to know what is hidden right now, at the last game of the history. Two chances matter: whether the stock is empty, so no bonus is waiting to be released, and whether the mode drawn at the last release (or at the start) is heaven, which decides the next release game once a bonus waits. The estimate should give both chances exactly, given what was seen and mixed over the posterior. They must also be calibrated against what the engine actually holds at that game.

Today `ForwardPass::Run` walks the releases, stretching the mass over hidden state between them. It then closes with `Tail`, which sums the chance that the games after the last release release nothing. `Tail` returns only a log total, and `HistoryFit` carries only that and `impossible_at`. Everything needed to say what is hidden at the last game already passes through `Tail`'s sum, but it is folded into one number and lost. So I want `Tail` to also report, as shares of its total, the two hidden quantities. `HistoryFit` will carry them per setting, and `EstimateFromHistory` will weight them by the posterior.

The terms of `Tail`'s sum fall into three groups. The first is the stocked mass, the slices with bonuses waiting, times `drawn.Above(last)` times the no-release factor. The second is the empty mass at the release that wins no bonus at all, which is `LogNoWin(games, m)`. The third is the empty mass that wins one bonus at some game `won` and then stays quiet to `last`. Only the second group leaves the stock empty at the last game, because in the third a bonus was won and is waiting. For heaven, the stocked term splits by mode. The heaven part is `heaven * o_.heaven.Above(last) * no_release` per unit of stocked mass, so I pull `no_release` out of `stocked` to reuse it. In both empty groups the mode drawn at the last release has not yet shown anything about itself, so it keeps its drawn chance `heaven`. The heaven share is then the stocked-in-heaven share plus `heaven` times the two empty shares.

I could divide each term by the total inline, or restructure `total` into the parts and sum them. Either way risks changing the log likelihood in its last bits, and the posterior tests already depend on it. Instead I keep `total` exactly as it is added today and accumulate three separate `Scaled` parts beside it. After the total is known, each share is `exp(part.log_scale - log_total) * part.values[0]`, with an empty part giving 0. The extra work runs in every call, but the shares are only written when a `HiddenNow*` is passed. It defaults to nullptr, so the other callers of `Tail`, such as the impossibility checks, stay as they are.

Edge cases: when `Tail` is minus infinity, or a release empties all the mass, or the pure-miss count cannot fit, there is no hidden state to report. Those returns give a default `{}` for the new field, so the zeros never leak into the mix. Settings with a zero prior are skipped before fitting, so their `given` stays zero. It is weighted by a posterior probability that should be zero anyway, but that probably still needs a look in `PosteriorOf`. With no releases at all, "the mode drawn at the last release" means the mode at the start. The header comment should say so.

Around this, the header gains the small struct with `stock_empty` and `heaven` and a `now` field on `HistoryFit`. `EstimateFromHistory` gains an optional `HiddenNow*` that, when given, is reset and filled with the posterior-weighted sums after the posterior is formed. Existing callers compile unchanged.

The test should compare against the engine itself rather than against my own derivation. For many seeds across all six settings, empty and full starts, a changed flag, and several history lengths, it plays a run, pauses the engine at the last game, and reads its true stock count and next mode. It fits with a prior concentrated on the true setting and tallies said versus seen for both quantities. It checks calibration overall and within the halves split at 0.5, allowing three standard deviations. It should also require that both states occur often, so the check is not vacuous.